When an amount runs past the most the game keeps, the notice that says so comes up before the save file is written. The notice waits for the player, so a game killed while it is up loses even the part that fit. Separately, credits won on a machine that carry the account past the limit should be mentioned there, once and not again at every later save, and mentioned again at the cash-out that actually cuts them. The file must already hold the capped total whenever either notice appears.

Today Player::writeFile calls keeping.cutAtLimit(money, vippoints) before it caps money and vippoints with keptAmount and writes the file. cutAtLimit is what tells the player about the cut, and the notice board blocks until the player dismisses it. So the file on disk still holds the old amount while the notice is up. The cashier's "funds" button at $500 below the top is enough to show this: the $500 that fits is not saved until the player clicks.

The fix I want is in the ordering. I keep the amounts as they were asked for (wantedMoney, wantedPoints), cap them, write the file, and only then tell the player what was cut from the wanted figures. The other option would be to write the file twice, once before and once after the notice, but that doubles the I/O and leaves the notice code deciding when saves happen. Telling after the write is simpler, and it matches what the comment already promises: what is written is what the next start reads.

The machine case is different because nothing is cut yet. The credits stay on the machine, and only their sum with the account is past the top. The player should learn that the excess is not saved and that cashing out adds only what fits. Per-minute saves make repetition a real risk. playClockTickAt is about to call currentPlayer->saveNow() whenever a minute is counted, so a game killed at a machine keeps its playing time. Without a memory of having spoken, every minute and every play would bring the notice back. So Player gets a toldCreditsPastLimit flag, initialised false in both constructors, which keeps the machine notice to one showing. The cash-out that does the cutting still produces its own notice, worded as money gone, with the file already at the top.

There are edge cases to watch. The amount over the top at the machine is credits plus account minus the limit. With the account $2 below the top and 100 credits taken onto a $1 machine, the account sits at 1e12 - 102, so the excess is credits minus 102. The message has to format that as whole dollars with the limit printed as $1,000,000,000,000.00. The flag probably needs clearing once the total drops back under the limit, or at cash-out, so that a later crossing is told again. I still need to check where it is reset.

The test records, with each notice, what savefiles::savedMoney reads at that moment. It needs to pin down four things. After funds at 1e12 - 500 there is one notice saying the $500.00 could not be added, with the file already at 1e12. Playing the machine crosses the top and gives exactly one notice, with the expected text, with the file at 1e12. A further saveNow adds no second notice. The cash-out gives the "could not be added and is gone" text, leaves the file at 1e12, and leaves money at 1e12. To make the crossing reproducible, the loop seeds the generator with sgenrand (hence the shell/mtrand.h include) and spins until a notice appears or the credits run low.

At the end the test deletes the machine, stops the game, confirms the file still reads 1e12, and puts recordedNotices back as the board so later tests are unaffected.